The realization generator's helper functions and types share the all-capitals style of its main entry points and input parameters. Small internal pieces, such as the thread-count helper, the progress-step and progress-line helpers, the data-mean and model-code lookups and the per-realization start record, all look as if they belonged to the routine's external interface. That makes the code harder to read and hides which names actually form the interface. Only the internal helpers and types should follow the project's ordinary naming style. Behaviour, console output and results must not change.

In the side-by-side path, `GENERATE_FIELDS_SIDE_BY_SIDE` builds a `RealizationStreams` and asks `REALIZATION_STARTS` for one `REALIZATION_START` per realization. It configures each simulator from that start and prints progress through `PROGRESS_STEP` and `PROGRESS_LINE`. `REALIZATION_THREADS` clamps K between 1 and the OpenMP thread count, with that count taken as at least 1. The one-by-one path in `GENERATE_FIELDS` relies on the same progress helpers, on `DATA_MEAN_OF`, `MODEL_CODE_OF` and `BOX_MULLER_NORMAL`. All of these are written like the routine's own entry points, so a reader cannot tell the interface from its plumbing.

I want to draw the line by role. `GENERATE_FIELDS`, `GENERATE_FIELDS_SIDE_BY_SIDE`, `CONFIGURE_REALIZATION` and `UNPACK_SYMMETRIC` stay uppercase. So do the input names such as `NB_MEAS`, `PROCESS_ID`, `Y_SCHEME` and the start's `REALIZATION_SEED` field, because they carry the names of the routine's arguments and data. The helpers become snake_case, and the start record becomes a CamelCase type, `RealizationStart`, matching `RealizationStreams`, `RealizationInputs` and `RealizationSimulator`, which already use that form. I could rename everything, parameters and public methods included. That would blur the link to the routine's argument list and touch far more code for no gain, so I keep the change to helpers and the one struct.

This is a pure rename, so no logic moves. The risk is a missed call site or a collision. The struct and `realization_starts` are probably declared in a header I still need to find and update. Every use of `PROGRESS_STEP`, `PROGRESS_LINE`, `DATA_MEAN_OF` and `MODEL_CODE_OF` has to change in the header, in the one-by-one path and here. That includes the header comment that says a progress line prints at every "PROGRESS_STEP-th" realization. I also need to check that no lowercase names like `progress_step` or `realization_threads` already exist in the `vostik` namespace, where they could clash or shadow each other.

The tests call `PROGRESS_LINE` and `DATA_MEAN_OF` directly, so they need the new names too. Any other caller of `REALIZATION_THREADS`, such as a driver reporting the thread count, still needs a look, because it is a public static member.

A test should pin down that nothing observable changes. The exact progress line for process 0, realization 7 of 25 must stay the same. The progress lines printed for each K in the existing cases must match. The data mean for three values, and for zero or negative NB_MEAS, must keep its current result. The unknown-model run must still print its first progress line before the stop message. If those existing tests pass with only the names updated, the rename is sound.